The export matrix's BuildGrid finds its progress window and its "ProgressWait" text through program-wide globals. Those globals are being replaced by a per-library object across the code. The matrix should take both from the report library it belongs to. When it has no library, it should show no progress window.

Today TfrxIEMatrix has a default constructor, and BuildGrid calls GetReportWindows() whenever ShowProgress is set, and GetReportResources().Get("ProgressWait") once that gives it a progress window. That ties every matrix to one process-wide set of windows and texts. Other parts, such as the export filter registry, the dialog control windows and the RTF dialog, are moving that state onto XmlReportLibrary, so the matrix has to follow. I'll give the constructor an optional XmlReportLibrary pointer, forward-declared in the header, and store it in library_. A reference would force every existing caller to have a library at hand. With a null default, headless or test uses keep compiling and simply get no window. BuildGrid then checks ShowProgress && library_ before reading library_->Windows and uses library_->Text for the message. The Resources.h include goes away.

Callers that create a matrix for exports still need to pass their filter's library. I need to look at each one, or they will silently lose their progress window. A test should check that a matrix built without a library, with ShowProgress on, builds the grid and creates no progress window. A second test should check that one built with a library opens a window through that library's Windows, titled with its ProgressWait text.